When a Poincaré run is asked for more points than it can ever reach, it silently freezes partway. Its single-precision clock stops at a fixed pendulum time, and the user only learns this after a long run. Such counts should be refused up front, saying how many points are possible.

Today the simulation clock, sim_time, is a float. Once it is large enough that adding one step rounds back to the same value, the loop ends with SimEnd::TimeFrozen and finish_sim_run reports that the clock can no longer advance. For Poincaré saving the user types a point count with no idea that it is bounded. I want that bound computed ahead of the run. The clock freezes at the first power of two T where float(T + h/2) equals T, so I double a float from 1 until that holds, stopping on non-finite. The pendulum time left after the time-out (seconds times omega0), divided by one drive period (2π over the drive frequency), gives the reachable points, rounded down. A zero drive frequency gives no positive count, so it returns 0, and I clamp huge counts before converting to long long.

simulation_continue then compares the asked count with this bound and warns, before any file dialog, with the count and the freeze time in seconds. It computes h as 0.002 times panel.omega0; whether that matches d.h still needs a look. I also make a run that freezes before its first data line discard the file rather than replace an old one.

Tests should pin down several things:
- the defaults stop the clock at 2^18, with roughly 26,975 points;
- a time-out lowers the count, and frequency 0 gives 0;
- an oversized request leaves the old file untouched;
- an early freeze reports "no file was written".